When the editor runs from a folder whose name has characters that Windows-1251 cannot hold and that has no usable short name, it cannot reach its own files, and the user is not told why. At startup the editor should warn about the folder before it opens its windows.

Today WinMain starts the skin engine and skinning, calls Application.Initialize, then goes straight to CreateEditorForms and Run. The program folder is named in the ANSI code page, so an unrepresentable name probably loses characters and files under it fail to open without explanation. The shared file code is gaining a fallback: a folder whose name the code page cannot hold is named by its short form. ProgramFolderWarning returns text only when even that fails. The editor needs to show that text. The player's startup gets the same check.

I put the check after Application.Initialize and before CreateEditorForms, so the warning appears before any form tries to read from the folder. It is a plain MessageBoxW with no owner and MB_ICONWARNING. The editor then carries on rather than quitting, so the user still sees whatever does load. The title "ЭфРедактор" is a narrow literal, so I pass it through text::fromAnsi. For that I include text_encoding.h, and files.h for ProgramFolderWarning. When the function returns an empty string, startup stays exactly as it was. The tests pin down AnsiPath itself: a Cyrillic name stays as it is, and a name with CJK characters and an emoji comes back without '?' and still opens its files.